Plugin records are sometimes routed to the wrong call, or to none. A connection opened by a helper or script that a PPP daemon started is not recognised as that daemon's. An accounting record that could belong to several running daemons goes to whichever daemon ends first, which need not be the right one. Answers can also go to a connection that never sent the call's request. Accounting must reach the call it describes. When it cannot be placed, its counters must not be lost silently, because no call will report them.

Today `holder` asks, for each slot, whether the daemon process itself holds the peer socket, using `auth::HoldsSocket` on `s->pppd()`. A plugin whose connection is opened by a process the daemon started has the socket in a different pid, so nothing matches. The record then falls back to `FindAuthSlots`. Every PPP daemon leads its own process group, so matching on the group rather than the pid covers the daemon, its helpers and its scripts. I'll collect the groups of the running daemons and hand them to `auth::GroupHolding` together with the peer inode. The comments on `holder` and `OnAuth` must now say "process group".

The ranking in `FindAuthSlots` is also wrong for accounting. It prefers a slot that has asked over one that has not, and then an unspoken slot. Neither fact tells which call an accounting record belongs to. A helper's accounting connection is typically a new one, and the call it reports has long since asked. So for accounting I keep only the first rank: a slot running a daemon comes before one that is not. Requests keep the asked/releasing rank and the spoken-for rank. A tie then leaves two or more running daemons. Taking the first daemon to end is a guess, so the waiting record has to stay until the ends settle it. For that, `ModemSlot` gains `accounted()` and `activated()`. `OnPppdEnd` probably uses them to rule out a daemon that already reported, or that never had a session to account for. The logic in `OnPppdEnd` still needs writing against those flags. The comment on `wait_for_end` will describe this.

Answers need the same care. Once a record binds a new connection to a slot, that connection becomes the latest `speaker`, even if it only carried accounting. `SendAuth` could then send the accept to a helper that isn't waiting for it. I'm adding `asked` to `Voice`. It is set when the binding record is a request, and also when any later record on the connection is a request. `speaker` takes a flag, and `SendAuth` asks only for connections that carried a request. `forget` presumably still ignores the flag.

There are edge cases at the end of a daemon. When the terminate timeout kills the daemon, no reap is guaranteed before the slot goes. The end is therefore signalled from the timeout too, through a single `end_child` guarded by `mEndTold` so that `OnPppdEnd` fires once per child. `pppd_exec` resets `mEndTold`, `mAccounted` and `mActivated` for the next child. `mRunsPppd` is cleared in `end_child`. A record whose candidates all vanish is dropped in `unwait`. Since no call will report it, I'll log its octet and packet counters and its session time. The 64-bit counters are read as high and low words.

Tests should pin down several cases. A connection held by a child in the daemon's group goes to that slot. An accounting tie does not go to a daemon that already accounted, or that never activated, merely because that daemon ended first. The accept skips a newer accounting-only connection. A timeout kill tells the owner exactly once. A dropped record logs its counters.